When `validate` is given `--plot` with a file name that is neither .png nor .pdf (say `out.csv`), it does not refuse the name up front. The command should reject such a name with a clear usage error and exit status 2, and do so before it spends time reading a large cohort.

In `validate`, `pictures` is set when `--report` or `--plot` is given, but nothing checks the plot's file name before `CohortInput` starts the read. That read can be long, since progress is shown for inputs over 64 MiB. A wrong suffix should therefore be caught where the other argument checks, such as `--month`, already return `failure(...)`. I take the suffix through `QFileInfo(...).suffix().toLower()` so that `OUT.PNG` is accepted, and I allow only "png" and "pdf". A name with no suffix fails too.

I could leave this to the plotting code when it writes the file. That would only report the problem after the whole file is read, so I check early and leave a comment saying that is why. For the test, I add a row to `exitStatus_data` that runs `validate in.csv --plot out.csv` on good rows. It should pin exit status 2, report no success, and print the "--plot writes a .png or .pdf file" message.